When a collection account is removed, the sync hub keeps the earlier full copy of that account, with the debtor's mobile number and other details, in its change log next to the removal. A PC that pulls later still gets the old copy and can show a debtor that was removed. We want the hub never to hand out a copy that a removal has replaced. That should hold for a pull right after the removal, and also when the hub was stopped before it cleaned up and then started again. A removal has to actually take the debtor's details off every PC.

Today the hub takes pushes to /sync/push and writes each change into its log, the changes table, which hubLogPath points at. A pull from /sync/pull?since=0 answers from that log. In this scenario a row for a collection_accounts uuid is pushed first with the mobile and deleted_at null. Then a second row for the same uuid comes with a later updated_at and deleted_at set. I expect the log probably holds both rows and a pull from another device returns both, so the mobile reaches a PC that should only see the removal. The earlier tests in this suite, such as aRemovalLeavesNothingOfTheDebtorBehind and aRemovalFromAnOlderPcIsBlankedWhereItApplies, look at what the PCs keep. Nothing checks what the hub itself still stores and serves.

I want the hub to drop the copies a removal replaced before it answers any pull. One option is to filter at pull time and hide older rows for a uuid that has a removal. That leaves the details in the hub's log, though, and they could still come back through some other path. I would rather remove them from the log. The open question is when. If the hub did it only while handling the push, a hub stopped between storing the removal and cleaning up would keep the stale copy forever. So the hub also has to do the cleanup when it starts, for any removal it finds whose older copies are still there. Where exactly the hub does the pruning, and whether it runs in the same transaction as the insert, still needs a look in the hub code.

There are edge cases. The removal row has to stay, because other PCs need it to blank their local copy, so exactly one row for the uuid should remain. Rows for other uuids must not be touched. The removal row carries no mobile, so what is left should not hold the number at all.

For the test, the fixture needs two small helpers around the hub process. One is hubPull(device), which sends a GET to the pull endpoint with since=0 for a given device id and returns the body. The other is hubRestart(), which calls the process restart. I use a fresh QUuid for the account and a distinctive mobile so a plain substring check on the answer is clear. The test is data-driven on a restart flag. With no restart it pulls at once after both pushes. With restart it restarts the hub, opens the log with SqlConnection and checks that exactly one changes row is left for the uuid, so startup cleanup is covered too.

The test should pin down that both pushes return 200. The answer must contain the uuid, so the removal is still handed out. It must not contain the mobile, so the replaced copy is gone. Including the uuid check keeps a hub that simply drops everything for a removed account from passing.